A host that animates its browser or fill colours accumulates brushes without limit. Every colour ever used keeps a GDI brush for the life of the process, because class backgrounds might still refer to one. The number of live brushes should stay bounded as colours change, and a brush that a class background still uses must never be deleted.

Right now this file has a local set_class_background that takes an HBRUSH and calls SetClassLongPtrW. It ignores the brush the class had before. zel_eme_darken_browser gets its brush from brush_of, and zel_eme_suppress_parent_erase uses get_fill_brush. Those brushes come from a cache that never deletes anything, because a class background may still point at any of them. That is the leak: each new colour adds a brush that lives until the process ends. The fix is to make the class background itself hold a reference. Setting a background takes a brush of the colour from the cache and gives back the previous GCLP_HBRBACKGROUND value. A brush is then deleted only once nothing holds it.

So the brush handling moves to the brush module. Its set_class_background takes a COLORREF, and set_class_fill uses the current fill colour. That lets me drop the local helper. Darkening then passes the colour into the descendant lambda instead of a brush. The previous class brush may not be ours, or may be null, so give_back probably has to ignore handles the cache does not own. That still needs a check. A test should animate colours over a suppressed window and the host, then check that created minus deleted stays bounded and that the brushes the classes currently use survive.